When an input PDF is cut short before its trailer, the build fails with a "cannot parse input" error, even though every object, the catalog included, is still in the file. Common readers open such files: they search for the catalog themselves. We want the build to do the same. It should find the object whose dictionary says /Type /Catalog, use it as the document root, and carry on. It should also warn that the trailer was missing and say which object it took as the catalog. A truncated download or an interrupted save would then no longer stop an entire build.

Today, opening an input tries each password candidate in turn. A QPDFExc that is not a password error ends the attempt: warnings are passed on and an EngineError with CannotParseInput is thrown. When the file has no trailer, qpdf's recovery rebuilds the objects but has no /Root to use, so it gives up. The file source already lets the parser see an added header and a shifted start. The fix is a way to put bytes after the end of the file as well, namely a small trailer naming the catalog. qpdf's own recovery then does the rest. That beats building a QPDF by hand from the objects.

That reference has to come from somewhere, and I'll add findCatalog(path) in this file. It reads the file in 1 MiB blocks rather than loading it whole. Each window keeps up to 4096 bytes of the previous block so that a match split across a block edge isn't lost. For every "/Catalog" it checks that "/Type" comes right before it, with only blanks between. It then walks back through earlier "obj" occurrences and returns the first one preceded by "N G " as "N G R". The helper objectNumberBefore skips blanks, then digits for the generation, then at least one blank, then digits for the number. It returns empty when that pattern fails, which rejects things like "endobj". The result is the first catalog found in file order. A file with an old catalog and an incremental update would probably get the earlier one. I'll accept that as the documented "first object" behaviour.

Some edge cases need care. Matching starts only in the window, so "/Catalog" at position 0 is skipped. The "type < 4" check keeps compare in range. The obj loop stops at index 0, so index 0 itself is never tried. The "/Type /Catalog" match itself is loose: "/Type/Catalog", or a "/Catalog" key after some other name ending in "/Type", would also match.

On the caller side, I'll retry the same candidate once after decrementing i, only when the trailer string is still empty and the error detail mentions "trailer". The FileSource needs addTrailer and a relayout of its sizes. Tests should cover a file truncated before its trailer that now opens, with the warning naming the reference. They should also cover a file with no catalog, which still fails as before, and a catalog that straddles the 1 MiB block boundary.